The lighting panel's writes are not dependable. Saving the user colour files is not tied to the keyboard writes, and a failed file save is not reported the way a failed keyboard write is. Restore Defaults carries on restoring the lighting and running Apply even when the window refuses to reset the key assignments because the keyboard is busy. Dragging through the colour dialog writes every colour it passes. Painting right after switching user mode can land in the old mode. A mode the list has no row for shows the wrong name. Each of these should behave correctly, and the user should be told when something is refused.

Today the panel writes on its own. CanWrite, Write, RunJob and WriteDone push named jobs to the keyboard job worker, and a named job keeps only its newest value while it waits. ShowNotice puts text in a QLabel, notice_. All of this deals with the keyboard only. The user colour files, which hold the base colour, the tool and the per-key table, are probably saved somewhere else, so the order of the two writes is not fixed. WriteFailed also only mentions the keyboard, so a file that did not take a change has no clear path back to what it actually holds.

I want one place that orders both kinds of write. I'll give the panel a member writer_ of type LightingWriter that queues keyboard writes and user-file writes together on the same jobs_ worker. A failure comes back to OnWriteFailed with a LightingWriteScope, which tells the panel what to reload: the keyboard state, the files, or both. I'm not keeping RunJob and adding file writes beside it, because that would leave two queues whose order I can't promise. UpdateWritable replaces CanWrite, so the writer is told when writing is allowed instead of each call asking. The model side needs a matching split. RecolourBaseKeys changes the state and table on the GUI thread, and WriteBaseColourKeys replaces the file later, on the worker. PaintedEntry gives the entry a tool paints. The WriteFailed comment will say that files count as well as the keyboard.

User modes need a guard. A change of user mode is queued like any other job, so a tool or colour click that arrives before it runs would write into the old mode. userModePending_ marks that window. UserModeSettled returns false and shows the busy notice while the flag is set, and WriteToolAndColoursLater holds the tool and colour write until the mode is current. I'll keep the names in userModeNames_ so the list can be refilled without reading the files again.

The colour dialog is the second behaviour change. The button now sends ColourPreviewed for each colour it passes through and ColourChosen only on OK. Cancel previews the starting colour again instead of choosing it. The panel tints the map for previews without writing. TintBaseKeys covers the base colour, where every key marked 1 has to change together. Restore Defaults is the third. resetAssignments becomes std::function<bool()>, the main window returns what map_->ResetProfileAssignments() reports, and on false the panel stops. It sends nothing, does not run applyAll, keeps the current mode, and shows the refusal. ChosenMode should also report the mode the keyboard really holds, such as 17, while the box shows "Colour Presets" even though no row exists for it.

The header grows enough that I'll split the implementation into files by purpose: controls and captions, looks and previews, effect handlers, user modes, and restoring defaults. ConnectControls comes out of CreateControls. FillModeList moves next to the caption helpers because it builds a control rather than reading state. The QLabel forward declaration and notice_ go away. Where notices appear instead still needs a look, though the tests expect message keys such as DefaultsRefused.

Tests should check that a refused reset sends nothing, leaves the apply count where it was, keeps mode 6, and shows the prompts followed by "DefaultsRefused". They should check that mode 17 reads as "Colour Presets" with ChosenMode 17, and that an accepted reset still writes the default parameters. I also want cases that cover dialog previews writing nothing, painting during a pending user-mode change, and a failed file write bringing the panel back to what the file holds.